Saving a large index spends noticeably more time than it should on the trailer's CRC32C. For a large write, the whole block is checksummed first and only then written, so every byte travels from memory twice. Make that checksum cheaper, with the bytes on disk and the checksum value unchanged. Also, so its cost can be measured, a test build should be able to save a file the way files were saved before trailers existed, with no checksum computed.

Today `FileWriter::write` flushes the buffer when the next write would overflow it. When `n >= BUFFER_SIZE`, it runs `crc32c_extend_parallel` over all `n` bytes and then passes the whole block to `write_all`. For a block much larger than cache, the checksum streams it all from memory, and the copy the write makes streams it from memory again. Spreading the CRC over threads shortens the first pass, but it cannot remove the second.

I want to interleave the two passes instead. I will walk the data in 256 KiB pieces, extend `crc_` with plain `crc32c_extend` on each piece, and write that piece right away, so the write copies bytes that are still in the core's cache. The reader gets the same treatment: `read_parallel` and `read_exact` ask for pieces of the same size and checksum each piece as it arrives.

Edge cases matter here:
- The last piece is `min(kPiece, n - at)`, which covers sizes that are not a multiple of the piece.
- A failed write returns straight from the loop. `written_` is still bumped by `n` before any writing, as it is today.

For the benchmark, `FileWriter` takes a `checksum` flag that defaults to true, so existing callers are unaffected. When it is false, `flush` skips the CRC and `checksum()` returns 0. `FieldEncoder` passes the flag through. `write_to_file` reads an environment variable, honoured only under test hooks, and skips `write_trailer` when it is set to 1. The header comment that describes the large-write CRC needs updating too.

Tests should pin down four things:
- A large write's checksum equals `crc32c` of the same bytes, for sizes that straddle piece boundaries and for buffered writes mixed with large ones.
- The bytes on disk are unchanged.
- A writer without a checksum writes identical bytes and reports 0.
- A file saved with the switch has no trailer and still loads.